Revising a plan headlessly with `--revise --request` refuses too much. When Claude adds a screen, the screens list changes length, and the loss check then stops comparing the screens that remain field by field. So a title that quietly went empty next to a new screen is missed. When the person actually asks for something to be deleted, the revision is refused as a loss anyway. The wanted behaviour: screens are matched wherever they move and a real loss is still refused, but a removal the request asks for is kept and named. A refusal should also tell the person how to ask for a removal.

Today `collectMissing` in the plan history code compares the old plan with the plan read from Claude's result. It compares a list element by element only when the list kept its length. When the length changed, it falls back to the `EmptyElements` gathered from Claude's raw JSON and only flags elements that Claude left with no content at all. A result that adds a share screen in front of screen "a" and blanks "a"'s title therefore shifts indices, changes the length, and slips through. The other side is just as wrong: a request like "A 화면 제목은 지워 줘" that empties a title is treated as lost content and refused. Nothing can tell a wanted removal from a broken result.

The fix has two parts. First, list elements get matched by an identity: id, name or key, or the text itself for a string. Matching that way, wherever an element moved, lets the screen kept still be compared whole while the list grows or shrinks. An element deleted while its list keeps others is then no loss. Second, the loss splits into content Claude broke and content removed from a part that still stands, or a list left empty. The first is always refused. The second is refused unless the request asks for removal. A plain parameter for that seems better to me than teaching the history code to read requests. The revise side decides with a small keyword match on the request, in Korean and English.

I'm replacing the bare `revisionRefusal` output with a `judgeRevision` result that carries the refusal, the places left out, the places removed, the decoded plan and the prior bytes. `revisionRefusal` stays as a thin wrapper with the new flag defaulted off, so its other callers need no change. The revise `Verdict` then gains the removed list, and on success the command prints "요청대로 지운 내용:" with the paths after Claude's own line.

Edge cases I need to keep in mind: elements without any identity, which have to fall back to something stable rather than match by accident. Duplicate ids. An empty list when removal was asked, which counts as removal. An empty list without that ask, which is a loss. And content moved to a key no plan holds, which stays a loss even with a removal asked.

In `AResultThatLosesThePlanIsRefused` I want a table, resetting the folder with `ChatPlans::writeFolder` and clearing `history/` each round. Three rows: a result with no plan at all; a screen added while "a"'s title is emptied; and an asked removal of that title. The first two must exit 1 with the refusal naming the lost paths ("meta.feature, screens" and "screens[0].title") followed by the removal hint on its own line. plan.json, plan.md and index.html must stay byte for byte, with no backup taken.

The third row must exit 0, end its output with "고쳤어요" and then the removed-path line. Plan "a"'s title must read empty after decoding, and exactly one backup must exist. Each row also checks the decoded title of screen "a", so a refused result shows "A" kept.